The QuickBooks import logic asks its surroundings for everything through one wide host interface. That interface covers the accounting link, the run's settings, the schedule that imported jobs are added to, and assorted main-window chores. The session's host and the test host each have to implement all of it, even where only one part is relevant, and nothing shows which part of the program the logic depends on for what. I want these dependencies split by concern, so the logic reaches each one separately, the hosts stay easy to fake in tests, and import behaviour stays the same.

Right now QuickBooksImportHost derives from the single ImportQBHost, which inherits ScheduleItemAdding virtually. The logic keeps one host_ reference and calls everything through it: Messages, Busy, Settings, Setup and CreateSessionManager for the session frame; JobStatusTexts and AverageRate when opening; TaskEditorLeft to place the window; GetCurrentResource, ComputeTaskEnd and AddThenPush for the adds; ApplyCustomerQuery and ShowCustomerCount for the customer pages. One flat block of overrides hides which of these concerns a given path in the logic uses.

I am splitting the interface into five parts. ImportExchangeHost holds the accounting side. ImportSettings holds the status texts, the average rate and the calendar mode. ImportScheduleHost covers the resource, the working hours, task-end computation, the work day and AddThenPush. ImportTaskPages and ImportRecordPages hold the main-window calls. Only the schedule part keeps the virtual ScheduleItemAdding base, and it stays virtual so that SessionScheduleAdding in the session host still meets it in one shared base. TaskEditorLeft moves from the settings group to the task pages, next to the other task-editor calls. I am also dropping HoldSharedTables from the host. I still need to confirm that the logic no longer calls it and that AddThenPush covers what it did.

I considered having the logic take five separate references, but that makes a long constructor. Instead, one small aggregate of references travels to the logic, and each host builds it with a Hosts() method that passes *this five times, each binding to a different base. The logic then reads hosts_.Exchange, hosts_.Settings, hosts_.Tasks and so on. TestImportHost has to follow the same split and build the logic from host->Hosts(). A test should show that each call still lands on the right override through its group: window placement uses TaskEditorLeft, status texts default and are written back, and AddThenPush is still counted.